When the pages are re-shown a blank refresh goes out for every kept kind. That includes layers, inputs and caption slots the connected processor doesn't have, which another model served by the plug-in may have. The pages then show blanks for things this device lacks. Only what the processor has should be blanked.

Today ShowOwnState and ShowReported call RetellBlanks on m_kindsTold with only the fresh teller and the kept refreshes. RetellBlanks tells the blank of every kept kind that has one, skipping only keys the passed ToldRefreshes holds. The kinds book is shared across models, so it knows about more layers, inputs or slots than a given processor has. I'll give RetellBlanks an optional predicate, defaulted to empty so other callers keep their current behaviour. The analyzer base class passes a lambda over a new virtual HasKind(Type, subType, index). The base version answers true for everything.

A model-specific override, such as the LED one, checks the index against its profile's counts. It matches inputs by record id rather than by position. Picture refreshes are matched by input when the profile says pictures belong to inputs. Unknown types stay true. A test should pin down that a blank for an index past the profile's layer or caption count is not told. It should also check that an existing input id is blanked and a foreign one is not.